When the audit tables use the narrow layout, a Unicode value in an nvarchar column is stored in the database's code page. Any character outside that code page is stored as "?". Today the viewer builds a restore for such a row with no comment, so a user can write the damaged text back over good data without being told. I want two things. The restore text shown in the details pane should carry a note for each affected nvarchar column. The Restore button should warn and ask for confirmation before it runs, because the lost characters cannot be recovered.

Right now the details pane builds the restore text from the audit record and the schema cache. The Restore button then runs that text. The builder treats every recorded value the same way. For an nvarchar column it emits something like CAST(N'...' AS nvarchar(40)). Under the narrow layout the Data column is text, so the audit trigger has already squeezed each Unicode value through the code page. A "?" in the recorded value may therefore be a placeholder and not a real question mark. Nothing in the pipeline tells the user this.

The builder needs to know which layout the audit tables use. The schema cache can read that from the type of Tallix's Data column: text means narrow, and nvarchar(max), read back as ntext, means Unicode. The builder takes that layout as an argument. When the layout is narrow, the column's type is nvarchar, and the before-value contains "?", the builder records the column in a list of lossy columns and puts a "-- NOTE:" line before the statement. I key on the column type, not the value alone. A varchar column has its own code page, so a "?" there is faithful. A Unicode layout records values whole, so it gets no note. I prefer a SQL comment over some separate warning area. The restore tab shows exactly what runs, so the note travels with the script, and running the script is harmless because the comment is inert.

The button side reads the same lossy list. If the list is non-empty, the button asks a Warning question with Yes/No/Cancel. The question names the columns and says that restoring writes "?" in place of the lost characters. No leaves the row untouched. Yes runs the text as shown, note included. This fits the existing pattern where the pane asks through the messages interface. A few pieces still need to line up and need a check. The Tsql-to-SQLite rewriter must handle nvarchar(max) so the Unicode layout can exist in the test database. The generator needs its Unicode option. The DetailsLoader must read the Unicode layout.

For this test I create a People table with Name nvarchar(40) and give it a narrow-layout update whose before-value is "Zo? ?e". I reopen the window so the schema cache sees the new table, filter, and turn on Show Restore. The test then pins down four things: the exact note-plus-UPDATE text in txtRestore, the exact wording, icon and buttons of the question, that answering No leaves "Zoe" in the row, and that answering Yes runs without errors and writes "Zo? ?e".